Today a D88 file is treated as exactly one disk starting at byte 0. Some D88 files hold several disk images one after another, each with its own header and size field, and the tool cannot list them, pick one, or read any disk but the first. Files without a .D88 name that still hold D88 data also go unrecognised. I want multi-disk D88 files to be listable, with each disk's number, type, size, name and write protection shown, and any one of them openable as a volume. Single-disk files must keep working as before.

Right now the header code assumes the whole file is the disk. The comment on kDiskSize calls it "the whole file", and load_d88_image hands the raw File to TrackPages, which reads at the header's track offsets as absolute file positions. That is only correct when the disk starts at 0. In a file that holds several disks, each disk's track offsets count from the start of that disk's own header, so reading disk two with the current code would land on the wrong bytes. The size field really means the disk's size with its header included, which is what makes it possible to walk from one disk to the next.

I'll add a DiskSpan parameter to load_d88_image that defaults to kWholeFile, {0, UINT64_MAX}. That way existing callers keep their behaviour, and the multi-disk loader can pass the span of the chosen disk. TrackPages will wrap the file in a FileWindow over that span. Offsets then stay relative to the disk, and no read runs past the disk's end. Rebasing every offset in the header copy instead would spread the idea of a disk origin through the code, and it would not bound the reads. The header also needs a few accessors for the new disk-walking code in another file: disk_size(), the name field (17 bytes, ended by the first 0x00), and kProtected for the write-protect byte. The disk-type lookup moves out of the anonymous namespace as d88_disk_type_name, so the listing can print the same names as the "Disk type" line. For the same reason kDiskType2D gets a constant next to kDiskType2DD. copy_inverted becomes public and takes a length so other code can invert runs that are not a whole sector. It still works eight bytes at a time, and a byte loop handles any tail.

There are edge cases to handle. A disk size smaller than the header, or larger than what is left of the file, must stop the walk. A track offset inside the header or past the disk's size makes the header not a D88 header. A file whose first disk size equals the file size stays a single disk. The name field may have no terminating 0, so it has to be capped at 17 bytes.

Tests should cover several things. copy_inverted should be checked on lengths that are not multiples of eight. A two-disk file should list two disks with the right offsets, and the second disk's sectors should read correctly through the window. A single-disk file should load exactly as it did before.